When an object stream is decoded through a filter, its output buffer does not know its final size until the data ends, so it has to grow while decoding. For a large decoded stream, such as a few megabytes expanded from a small RunLength body, that growth is either wasteful in memory or costly in copying. The buffer should stay close to the data it holds, at most about a sixteenth over, and the total bytes copied across reallocations should stay linear in the decoded size. The growth policy used by the other growing buffers should apply here too, and a test should guard it.

The other growing buffers (the output membuf, the file block, XMP text values) are moving from vkc_grow_cap to vkc_grow_buf. Small areas still take doubling steps, but once past VKC_GROW_BUF_DOUBLING they grow by a sixteenth. Their comments name the two ways to get it wrong. A constant step recopies everything for each step written. Doubling can leave up to the whole size again unused. The decoded object stream buffer, allocated under the caller name zorv_cos_load, has the same shape of problem, since its final length shows up only at the end of the filter. It probably falls into one of those two traps now and still needs a look. Either way the fix is to route its growth through the same helper rather than invent a third policy. Tuning a fixed step would only move the copy cost around, and plain doubling is what the sixteenth is meant to avoid.

The test has to force real growth without a huge fixture. I encode the object stream with RunLengthDecode. A small helper emits each run of equal bytes, up to 128, as a repeat code (257 minus the run length, then the byte), emits a lone byte as a literal of length one, and ends with 128. I use forty strings of 56 KB each, every one a single repeated letter, with an object number and offset header in front. That gives about 2.2 MB decoded from roughly 36 KB of input. Entries 6 through 45 point into stream 5 by index.

To measure, I run the same document twice under two allocators. The first pass uses a live counting allocator and records the largest single request. It must not exceed the decoded length times 17/16 plus 64 KB of slack, which doubling would break by asking for 4 MiB. The second pass uses a realloc that always moves the block and counts bytes copied per caller. The copies charged to zorv_cos_load must stay within 17 times the decoded length, which 32 KB constant steps would break by copying around 35 times the data. Each pass rebuilds the core and the reader, so the counters see only that pass's allocations.

The test should also confirm the decode is still correct. Fetching object 45 must return 56 K copies of the letter for index 39, which checks that the last string in the stream, at the far end of the grown buffer, reads back whole. The RunLength encoding must cap runs at 128, since longer runs cannot be expressed in one code.